After sorting, the returned list of texts keeps all of the records' room reserved even when it needs far less. In a 32-bit build, or when many texts are left out, that ties up address space and memory the result never uses. The result should hold only about what it needs.

Today Sort fills `sorted` in the room that held the records. It then calls ShrinkBig on everything past the result. ShrinkBig only hands the pages back. The addresses stay reserved, and it does nothing at all for blocks under kBigBlock. The sorted vector's capacity stays as large as the records' room. When a Text is much smaller than a record, as in a 32-bit build, or when `what` leaves many texts out, most of that reservation is dead weight. In a 32-bit process, address space is the scarce resource.

I am choosing between two fixes. Moving the result to a block of its own size costs a copy, so I only do that when capacity is at least twice the size. Then at most as much is copied as is freed. Otherwise I keep ShrinkBig. It now rounds to ordinary pages rather than huge pages, so it gives back more of the tail. An empty result always takes the shrink_to_fit path. I still need to check that BigVector's shrink_to_fit really reallocates and releases the old big block, rather than doing nothing. A test should cover both paths. When half or more is left out, capacity should come out at about the size. When nearly all texts are kept, the data pointer should stay put. In both cases the contents and the repeats flags should be unchanged.